The fuzz harness, along with the font loader and several test files, no longer matches the project's intended code style. Many lines run past the column limit, especially long PDF dictionary string literals and chained calls. Single-statement loop bodies sit on the same line as their `for` or `while`, and some small functions are written on one line. The code should be reformatted to follow the tighter style consistently, so that a formatter run leaves it clean and later reviews show only real changes. No behaviour should change.

The fuzzer entry point puts its work on long lines. `exerciseFont` walks `font->decode(text)` in a one-line loop, and the CMap case advances `pos` in a one-line `for`. The font cases keep a static `dicts[]` table of three dictionary strings, some of them one literal wider than the limit. A long `if (!descriptor)` line falls back to the descendant font's descriptor, and case 5 has a multi-line `parseDict` call aligned under its opening parenthesis. None of this is wrong in behaviour. It simply does not fit the style the project is moving to: a narrower line width, loop bodies always on their own line, and, in other files, short function bodies expanded.

The simplest fix is to let the formatter reflow every affected file instead of editing by hand. The style is probably driven by the project's formatter configuration, so a repo-wide run keeps the files consistent with each other. That includes the font tests, the font loader's `isCourierName` and `isStandardFontName` tables, and the text rendering tests with their `dark` helper and scanning `while` loops. Formatting only the fuzzer would leave the tree inconsistent and the next formatter run noisy.

The part that needs care is the string literals. The formatter, or I, will split over-long dictionary literals into adjacent literals, which the compiler joins back together. So I need to check each split point for whitespace. "...FontDescriptor << " followed by "/Flags 4 >> >>" must still read as one dictionary. "/Subtype " followed by "/CIDFontType0 " followed by "/BaseFont" must keep single spaces between tokens. Any lost or doubled space would quietly change what the parser sees.

The same concatenation rule creates an edge case in `dicts[]`. Each entry becomes several adjacent literals, so the commas between entries must survive exactly. If one goes missing, two dictionaries merge and the array shrinks. `which` is computed as `data[0] % 6 - 2` and indexes `dicts[which]` and `keys[which]`, which is reachable from cases 2 to 4. A shorter array would then be read out of range. The `keys[]` table is untouched, and must stay parallel to the three dictionaries.

For verification, behaviour should be byte-for-byte the same. The existing font, width and text rendering tests should pass without edits beyond layout, since their expected values stay the same. The fuzzer should build and accept its corpus as before. A formatter check over the tree should report nothing left to change. If any test compares parsed dictionary output, it would also catch a bad literal split, which is worth a quick look.